Asking for a new association id right after the highest possible 32-bit id is already in use wraps around and hands back a negative id. The config's "next association id" call takes the maximum from asoc_manif and adds one with no check. The code reservation in the query class already refuses to go past the 32-bit limit with an error that names the table and column. The association id should behave the same way: when no 32-bit id follows the highest one, it should raise that same reservation error naming asoc_manif, and never return a wrapped value.

The query class has a private helper, `successor`, in an anonymous namespace. It takes an int64 code, throws `EReservaCodigo` once the code is at or above the int32 maximum, and otherwise returns code plus one. `reserveRereading` and `reserveCounting` already route every "next code" through it. `__config::doy_nuevo_id_aso`, however, reads `max(id)` from asoc_manif as an integer and adds one directly. At 2147483647 that overflows into a negative id instead of failing. Copying the check into the config would duplicate the error message, so I'd rather expose the existing helper.

I'll move it out of the anonymous namespace and give it a public declaration in the header next to `EReservaCodigo`. I'll also narrow its parameter to int32. Every caller passes an int32 anyway: `readMaximum`, the counting loop's `vCodigo`, and the field's `AsInteger()`. With an int32 argument nothing can exceed the maximum, so the test becomes equality with the max and the result is simply highest + 1, with no cast. I'll name it `siguienteCodigo` to sit with the Spanish-named public API. Then I'll update the three internal call sites and make `doy_nuevo_id_aso` pass "asoc_manif" and "id" so the message names them. The exception's comment in the header should mention the new reason it can be raised.

The test in the config suite should pin both sides of the boundary. After inserting 2147483646, the next id must be exactly 2147483647. After inserting 2147483647 as well, the call must throw `EReservaCodigo`, and its message must contain "asoc_manif". If the call returns anything instead, the test should report the value so a negative id shows up clearly. The existing checks stay as they are: an empty or negative-only table still gives its usual answer, and a dropped table still throws.